Every received line is read twice on intake: once to check for a NUL and verify the checksum, and again to widen empty fields into the work buffer. Each field split is also an out-of-line call. On busy feeds this is the hot path, so I want framing to cost one pass per line and field splitting to be cheaper, with exactly the same accept and reject results as today. Separately, the step that trims a raw line to its sentence (from the first '$' or '!', line ends dropped) is copied between the command-line programs and the tests. It should have one shared definition.

Today ParseSentence checks that the line ends in CR LF. It then calls ScanReceivedLine, which walks the line eight bytes at a time looking for NUL and XORs the checksum up to the first '*'. Only after that does NormaliseEmptyFields walk the same characters again to copy them into the layer's work buffer, inserting a space after each comma that is followed by ',' or '*'. Both walks cover the same bytes and both look at commas and stars, so the second one repeats work the first could have done.

I'm replacing ScanReceivedLine with ScanAndWiden(layer, line). It does the NUL test, the checksum and the widening in one walk and reports the outcome in a new `widened` flag on LineScan. ParseSentence then rejects with Length when `widened` is false, and it no longer calls NormaliseEmptyFields. The scan needs to know exactly which bytes match, not just whether a word contains a match. The existing hasByte trick only answers the second question reliably, so the source file gets a bytesEqual helper that sets bit 7 exactly at matching bytes. That reading of byte positions assumes little-endian loads, so I'll pin it with a static_assert on std::endian.

The edge cases need care. An empty line, or one whose first byte is NUL, must come out right before the loop starts. The last partial word must be assembled byte by byte in load order, and a validity mask must keep the missing bytes from showing up as NULs. The checksum still starts at the second character and stops at the first '*'. I'm keeping NormaliseEmptyFields and VerifyChecksum as they are, because they are the reference the single pass is checked against. The fuzzer gains a scratch layer: for any line no longer than kMaxLineLength without a NUL, checksumOk must equal VerifyChecksum. When the checksum passes, `widened` must equal NormaliseEmptyFields' result, and the widened bytes must match exactly. That is the property a test has to pin down.

NextField is called once per field, and fields are short, so I'm moving its definition into the header as an inline function. findByte, hasByte, kOnes and kHighs move with it into a detail namespace, and the source file picks up hasByte and kOnes with using-declarations instead of keeping its own copies. The out-of-line definition in the source file probably still needs to go, to avoid a duplicate. The tokenizer behaviour stays as the header now spells it out. It cuts at the delimiter, writes a NUL there and skips leading spaces. A field made only of spaces is returned unchanged, since that is what a widened empty field looks like. The added <cstring> include is for memcpy. I'm also adding a ClassifySentence overload that takes the layer and forwards its variant, as a small convenience for callers.

For the duplicated preparation code I'm declaring SentenceText(raw). It returns the text from the first '$' or '!' with trailing CR and LF removed, or an empty view if there is no start character. The programs' prepare() computes the offset of the returned view, resizes its string to match, appends CR LF and returns the substring. The recorded-lines test helper pushes the text plus CR LF. The old test stripped only '\r', because getline already removes '\n'. Stripping both is harmless there.

The order changes slightly: SentenceText finds the start first and trims line ends afterwards. Line-end characters are never '$' or '!', so the result should be the same as trimming first. Still, I'd check that a line such as a lone "$" with line ends still comes out as "$".